On the Qt backend, the accessibility test recorder makes up "focus" events from Qt's own focus-changed signal. On the offscreen platform no assistive tool listens, so those events are not what a reader would hear. The focus tests then only repeat what a direct look at the focus would tell. Tests should check only what is really heard on each backend, and check where the focus lands directly. Separately, tests cannot read the window name a screen reader announces when the window comes up, and should be able to on both backends.

Today the Qt `AccessibleEventRecorder` installs the forms layer's announcement observer. It also connects to `QApplication::focusChanged` and builds a `QAccessible::Focus` event for each new focus widget. It keeps a `stop_` std::function to disconnect that. Qt announces focus moves itself, but on the offscreen platform those announcements go to no assistive tool, so the recorder cannot hear them. The synthesized events are therefore the test's own invention. A test that passes on them proves nothing beyond what `FocusedControl()` already says. I will drop the connection and `stop_`, and keep only the announcement observer. I will not try to intercept Qt's real focus announcements, because offscreen there is nothing to hook.

Tests still need to know whether focus events can be expected. So the recorder gets a static `HearsFocus()`: false on Qt and true on Win32, where the WinEvent hook sees the system's events. The focus tests then check where the focus reached directly on both backends. Where focus is not heard, they expect no "focus" events at all, so none gets made up again. `<functional>` is no longer needed in the header. I am also adding `ReadWindowName`. On Qt it reads the name of the accessible interface of the peer widget's top-level window, and it throws `std::runtime_error` when there is none. A test should pin the main form's name to "Brontel Setup".